ZqSetSensorName, ZqSetModuleType and ZqSetNoneFingerLevel accept their arguments and then discard them. Callers think they have configured the sensor name, the module type and the non-finger threshold, but the enhancement side never sees these values. They should reach the enhancement settings so that quality decisions use them.

Today the three setters are stubs. Each casts the values it would forward to void and leaves a TODO naming the enhance-side call it is waiting for. ZqSetNoneFingerLevel already maps the level to a threshold: kNoneFingerThr[level] when level is below 9, otherwise 0.5f. It then throws that value away. The enhance-side setters SetSensorName, SetModuleType and SetNoneFingerThr are declared in src/enhance/ZqNonFingerSettings.h, so the fix is to include that header and forward the values. I keep the mapping and its out-of-range fallback where they are, so the enhance setter gets a plain float and type exactly as the TODO describes. I don't duplicate the table on the other side.

The settings test needs the same include and a NonFingerSettingsResetForTest call in TearDown, so state stored in the globals does not leak between tests. The new test checks that gSensorName and gModuleType take the forwarded values. For the non-finger level it checks gNoneFingerType and gNoneFingerThr across in-range levels 0, 2, 6 and 8, and across the fallback for 9 and 255. That pins the boundary at 9 as well as the table values.